The PreviousInstallation test fixture has its own private helper that checks whether a path exists. Other tests probably need the same lstat-style check. We want one shared definition that every test uses, so the checks cannot drift apart or behave differently in different places.

Today PreviousInstallation declares a static Exists(const char*) that calls lstat and returns true when it succeeds. Because it uses lstat, a dangling symlink still counts as existing. The helper is locked inside the fixture, so other test code has to copy it or do without. I plan to use the shared testutil::Exists and bring it into scope with a using-declaration placed just before the fixture. That way the fixture's existing calls to Exists keep compiling without edits.

The testutil helper must keep exactly the same behaviour: it takes a const char* and uses lstat, not stat. If it used stat, the checks on installation symlinks would give different answers. I still need to confirm its signature and that its header is included in this file. Any call that passes a std::string probably needs c_str(). The existing tests should pass unchanged, and a test of the helper should cover a dangling symlink.